Cancelling a bcrypt_pbkdf run does not take effect while the password or salt is being hashed. With an input of hundreds of megabytes, that hashing alone can take seconds, and a cancel requested during it is only noticed once it is done. Cancellation should also be honoured while long passwords and salts are digested, so the call returns Interrupted promptly. Any partial hashing state or key material left at that point must still be wiped, as it already is when an interruption happens in the later stages.

Today bcrypt_pbkdf_with_lanes hashes the whole password in one sha512::sha512_digest call before building the Bhash prototype. In fill_chunks, each lane's hasher gets the whole salt in one update before the big-endian block counter. Neither call looks at cancel. The first poll only comes in Bhash::finalize_lanes and the later rounds. A password or salt of hundreds of megabytes therefore ties the thread up for seconds with no way out. The salt is worse, because it is digested again for every output block.

I'll add a small template helper in the anonymous namespace. It feeds a span to any hasher in fixed pieces of 2^18 bytes and checks cancel.requested() before each piece but the last. It returns false when stopped. The tail is handed over unchecked, so short inputs cost no polls at all. For the password I replace the one-shot digest with an explicit sha512::Sha512Hasher, wiped on exit, and finalize it into password_digest. The memory wipe guard has to move above this step, so an early return still zeroes the scratch blocks. The digest buffer is guarded too. In fill_chunks an interruption can now happen before finalize_lanes, which is what normally wipes the lane hashers. So I add a WipeOnExit over the array h. Otherwise the prototype-derived state, which is keyed by the password digest, would be left behind. Putting the piece loop inside Sha512Hasher::update was the other option, but update has no cancel to check, and the Bhash lanes need the same treatment anyway.

A test should feed a 1 MiB password and then a 1 MiB salt, with a hook that never cancels. It then compares poll counts against a short input. The password should add at least three polls. The salt should add at least six, since its digest is polled for each of the output's two blocks. The existing interruption test still has to show the output untouched and the scratch zeroed.